When the till loses power, the print spooler can lose its memory of recent jobs along with it. The job journal cannot recover from that today. It does not keep how the spooler said a job ended, and it does not keep a cash-drawer pulse that is still owed after a print. It cannot tell a spooler job id from before a spooler restart apart from the same id reused after it. Two tills made from one disk image also end up with the same journal name. The journal should remember all of this across crashes and restarts, so jobs are neither lost nor confused and the drawer is never skipped.

Today a delivery remembers only a coarse sighting in `spool_seen`, and one of its values, `QueuedThenRestart`, mixes two things: what was seen and the fact that the spooler restarted since. There is no record of how the spooler said a job ended, so if the spooler forgets the job in the same power cut, the end is lost. The drawer pulse that follows a print lives nowhere on disk. `highest_spool_job` takes the maximum id over all printing deliveries, so an id from before a spooler restart can be mistaken for a current one. `settle` even writes with `Sync::Later` when a round has no waits, ends or place, so a sighting can vanish before the disk has it.

I will add a schema step with columns for three things on each delivery: what was heard of the job's end, the spooler generation the job was made in, and the owed pulse. The identity and the event place each get a generation too. Existing rows with `spool_seen = 3` become generation -1 with a plain queued sighting. That is "the generation before the first", which keeps the old meaning without the mixed enum value. A partial index on `pulse` keeps the owed-pulse lookup cheap.

Generations rather than a restart flag per delivery: a restart is a fact about the spooler, not about each job, so counting it once in the identity and tagging deliveries with it lets `highest_spool_job` ask about one generation only. `begin_generation(seen)` bumps the counter only when it still equals `seen`, then reads it back. That way two proofs of the same restart do not advance it twice. Hearing an end goes to disk in `record_heard` before the round decides anything. Its update matches `state = 1` and the same `spool_job`, so a late notification for a delivery that was re-handed over cannot mark the new job. `settle` now always waits for the disk, because what was seen of a job must outlast the spooler's memory of it.

`set_printing` changes shape. A hand-over always has a job id now, it carries the generation, and the hand-over itself counts as the sighting "queued", so `spool_seen` becomes 1 instead of 0. If no row changed, the delivery ended meanwhile, and I return an error so the caller does not send the document. Going back to waiting also clears `heard`. The pulse is stored when the delivery ends. `pulse_sent` clears it with `Sync::Later` on purpose: a crash then opens the drawer again rather than never.

For the name, a journal created now (schema version 0 at migrate, tracked by `made_now_`) draws random bytes, so cloned images diverge. Older journals keep the FNV-1a path name their subscriptions are marked with. Callers need a look too: the notifications code has to own the generation and call `begin_generation`, and the printer lanes have to pass the generation and read `owed_pulses` at start.

Tests should pin down these cases:
- Migrating a version-7 file turns a `spool_seen = 3` row into generation -1 with seen 1.
- `set_printing` on an ended delivery fails.
- `begin_generation` called twice with the same `seen` advances only once.
- `record_heard` ignores a mismatched spool job.
- `highest_spool_job` separates generations.
- An owed pulse survives reopening and goes after `pulse_sent`.
- Two fresh journals get different names, while a migrated one keeps its path-based name.